The registry store reads its whole backing file on every access. It only skips re-parsing when the bytes are unchanged, so large stores make every call slow. If VX_REGISTRY names a pipe, a device or a folder, the store can block or read forever, and there is no upper size bound.

Batch callers also have no way to back out of a half-done batch. Their only choice is to commit partial changes.

Wanted:
- unchanged files are not re-read;
- odd or oversized files are refused with a clear error;
- a batch can be discarded;
- subkey enumeration can tell whether the tree it is walking is still the same one.

Today Load calls ReadWholeFile each time and compares the result against cachedBytes_ to decide whether to re-parse into cache_. That makes every Read cost a full file read. ReadWholeFile opens with just O_RDONLY | O_CLOEXEC and loops until EOF, so a FIFO or character device behind VX_REGISTRY can hang it or never end. Its errors come back only as errno, without a message text.

I want to remember a stat-based identity of the file. That identity is device, inode, size, and mtime and ctime down to nanoseconds. If the identity matches, the read is skipped. Timestamps can be coarse, so a stamp taken too soon after the last change cannot be trusted. I keep a trust flag next to cachedStamp_, and an untrusted stamp falls back to the byte comparison.

I prefer this to a file watcher. It needs no extra machinery and still behaves correctly across processes. I forward-declare struct stat for StampOf, so the header does not pull in the system headers.

For the file itself:
- I cap it at 64 MiB in a public constant.
- Opening uses O_NONBLOCK and O_NOCTTY, then fstat must show a regular file.
- A file whose stated size is over the cap is refused with ERROR_CANTREAD.
- The cap is checked again while reading, in case the file grows.
- Each failure sets its own error text.

Batches nest. Abandoning the innermost level must put the contents back to where that level began, and an outermost abandon writes nothing. The store needs a saved copy per level to do that, which I still have to check against how Batch is laid out. RegistryBatch gains a matching Abandon call and exposes the result of beginning the batch.

Subkey enumeration keeps a position between calls. I plan to bump version_ whenever cache_ is replaced or modified, so enumeration can tell when that position has gone stale.

Tests should cover:
- a FIFO or directory path returns ERROR_CANTREAD without hanging;
- a file just over the cap is refused;
- a same-size rewrite within the same clock tick is still picked up;
- an abandoned inner batch keeps the outer batch's earlier changes;
- an abandoned outer batch leaves the file untouched;
- Version stays equal across reads that see no change.